The .ods reader guards against files that claim huge runs of repeated cells, but it counts only cells, not the memory they take. A sheet well under the cell limit can still exhaust memory through long texts or expanded spaces, while the error message speaks of "33 million cells" regardless. The limit should be the memory a list may use, counted the same way whether the sheet is read by one core or two, and the message should name the sheet. Damaged package entries should be reported as damage, not as "missing content.xml". Saving must not silently lose columns past the last one.

Today `ContentReader::Expand` adds a count of cells to `part_.expanded` and refuses once it passes `kMostCells`, which is 1 << 25. It is called with the clamped repeat of a filled cell, and with `(kept - 1) * cells_.size()` when a row repeats. A cell holding a long string costs the same there as an empty number, and `<text:s text:c=...>` runs, which are capped only at 1 << 16 spaces each, add no count at all. So the guard limits how many cells there are, not how much memory they use. `ReadInTwo` also has to add the two halves' `expanded` counts after the fact, so the second core may already have allocated far past the limit before anyone checks.

I want to count bytes against a shared budget. The `Budget` in the parts header holds an atomic `spent_` and a limit taken from `CellBudget()`. `Spend` does a relaxed `fetch_add`, so both readers of a large sheet charge the same counter while they run. That lets me drop `expanded` from the part struct entirely, along with the combined check in `ReadInTwo`. That check keeps only the row-overflow test on `lastFilled`. The budget lives on the `Ods` object and `Reset()` zeroes it, so a rereading starts fresh.

The cost model needs care. A filled cell repeated from `column_` to `end` costs its text, `Budget::Of(cell) - sizeof(Cell)`, once per copy. It also costs the growth of `cells_` past its current capacity, counted in `sizeof(Cell)`. I charge only when `column_ < end`, so cells past the last column cost nothing. The old code charged them anyway. I keep a running `rowText_` of the text the row holds and clear it when a row starts. When a row repeats, each extra copy costs the vector header plus `cells_.size() * sizeof(Cell)` plus `rowText_`. That product can overflow, so I return without charging when `kept - 1 > kFar / row` before multiplying, and I skip the whole check when `kept` is 1. Expanded `text:s` spaces are charged too. `Expand` spends only while `tooMany` is false, so a refusal is raised once. The failure text comes from `budget_.Refusal`, naming the last table seen, or the requested sheet if none was.

Splitting the content in two by byte search is only sound when the bytes mean what the markup means. After `<office:body`, a comment, CDATA or processing instruction (`<!`, `<?`) could hide a row tag from one reader but not the other. So could `</table:table` followed by blanks. In those cases `ReadInTwo` returns false and a single reader takes over. Any `</table:table` not followed by `>` or `-` counts as such a case, since the `-` keeps `-row` and `-cell` end tags allowed.

Alongside this, `Open` reports `zip.Damage()` when content.xml is present but unreadable, instead of calling the file "not an .ods". `Save` refuses when `table_.widest > kColumns`, because nothing written past the last column would be read back. `TakeBytes` lets the caller take the original bytes back. The xlsx reader gets the same damage and budget messages, which probably need a look for consistency.

Tests should check several things. A small sheet with a few long strings repeated across many rows and columns should be refused with the budget message naming the sheet, while the same layout with short numbers is read. Repeated `text:s` should be charged. A huge row-repeat count must not wrap around. The budget total should come out the same for one-core and two-core reads. A comment or `</table:table >` after the body should force a single reading. A corrupted content.xml should yield the damage text. Saving a sheet already at the last column should fail.